The CuraEngine backend's user settings (the program path, the definitions directory and the timeout) should appear in the "External Programs" category of the application options, where users look for external tool settings. The timeout should default to 300 seconds and the definitions path to a CuraEngine directory. Add a test that pins these down.

The backend registers its user options through CuraEngineOptions::Register(). The project-wide ApplicationOptions::UserOptions() store groups options by category. What I want is for "CuraEngine Program", "CuraEngine Definitions" and "CuraEngine Timeout" all to sit under "External Programs". Users configuring external slicers expect to find these settings there, not scattered elsewhere. I still need to check which category the registration code uses today and change it if it differs. I also need to confirm that the defaults are set where the accessors timeout() and definitions() build their options.

The test calls Register() first. Registration is probably idempotent, but that needs a look, because other tests in the fixture may already have registered the options. The test then gathers names from optionsInCategory("External Programs") into a set, so ordering doesn't matter and any other programs in the same category don't break it. It checks the timeout default of 300.0 exactly. For the definitions default it checks only the suffix "/CuraEngine/", since the prefix depends on the install location.